Some statements in the download helper run well past the project's line-length limit. Examples are the proxy-port error throw, the save-file prompt call and the download-failure message. The sibling download-directory dialog and the download tests have the same problem. These long lines make review diffs hard to read. Rewrap them to match the formatter's style without changing any behaviour, messages or return values.

Three statements in the download helper run well past the width that the rest of the project seems to follow. The first is the single-line `if (!proxy) throw std::runtime_error(...)` in `Download`. The second is the `CurrentPrompter().SaveFileName(...)` assignment in `TUnitTool::DownloadFile`. The third is the `Message(PromptIcon::Error, kErrorCaption, ...)` call in the catch block. None of them is wrong. They only read badly. I'm rewrapping rather than restructuring them, because the task is purely about layout. The guard stays a braceless `if`, and the throw moves to its own indented line. The save-file result breaks after the `=`. The message arguments wrap aligned under the opening parenthesis, the way a formatter would place them.

Nothing semantic may shift. The error text built from `state.ProxyPortText` must stay identical, and so must the `kDownloadError` prefix and the `"false"` and empty-string returns. The same pass probably covers the directory dialog's one-line helpers and constructor, and the test file's access-specifier indentation and long expectations. The existing download tests, including the cancel, worker-thread and server-address cases, should still pass unchanged. That confirms the work is formatting only.